Several storage tests each define their own little hand-written byte builder, named `Hand`, and the copies have drifted apart in which methods they offer. I want one shared builder for golden byte layouts so that every test writes bytes the same way and a fix only has to be made once.

In this test file, `Hand` is a local struct. It holds a `Bytes` vector and has three builders. `u64` and `u16` append values in little-endian order one byte at a time, and `raw` appends a list of bytes. The trie test has a nearly identical copy that also carries a `darray` helper. The meta-info test has a different shape again, with a templated `put`, a string `raw`, and `body`. I'm replacing all of them with one shared `golden::HandBytes` in a header under tests/offline/storage. Here I alias it as `Hand` so the existing call sites and the `.b` field keep working unchanged.

The shared type needs `u64`, `u16` and `raw(initializer_list)` with exactly the same byte order. It also needs `put` and a separate `text` for strings, so the string form no longer clashes with the byte-list `raw`. Helpers that only one test uses, like darray and body, become free functions in their own tests rather than living in the shared header. The tests should still compare against the same hand-written golden bytes, which confirms the shared builder produces the same output as the local copies did.